The command-line renderer can only produce an effect's full output. Users also want it to render and save what the effect shows as its preview. Today that requires the interactive app, so preview behaviour cannot be checked from scripts or tests. This should be reachable through the renderer's `preview` option.

The render function always calls effect->procOutput(), waits on the event loop, and then takes effect->output() as the TSMat it writes out. A RenderOptions flag, options.preview, should switch the run to effect->procPreview() instead. The preview result is not a matrix, though. It is a TSFbo from effect->preview() that lives on the GPU, so reading it back has to happen on the GL worker thread. I use TGLWorkerThread::instance()->runBlocking and convert with dataToMat(CV_16UC3, true, true). That means result can no longer be const. I only read the preview back when renderError is empty, because a failed render probably leaves no usable FBO. The existing error and empty-result check after effect.reset() then covers both modes.

I should confirm that the flag exists in RenderOptions and is parsed from the command line. That probably lives in another file. I also need to check that the 16-bit three-channel format suits the image writer. A test should render a known preset in preview mode and check that it produces a non-empty image of the expected size. It should also check that normal output mode behaves as before.